The block-size loudness test always expects the maximum short-term reading to match the greatest 3-second window. For signals shorter than 3 s there is no complete short-term window, so the maximum should read empty (the floor), and the test should say so.

Today the test checks run.maxima.shortTerm against truth.shortTerm within nearMaximum for every signal case, just as it does for momentary. Short-term loudness only has a value once a whole 3-second window has been measured, so a signal shorter than that has no short-term reading at all. Its maximum should stay at LoudnessEngine::floorLevel, not approach whatever the ground truth computes over a partial window. The assertion, as written, encodes the wrong expectation for short cases, and the engine probably needs a matching fix so that it does not report a partial-window maximum.

I am adding a constant for the window length in frames, 3 * rate, beside the case generator. The test then branches on signal.size() / c.channels. At or above the window it keeps the near-equality check. Below it, it requires exact equality with floorLevel. The boundary is inclusive: a signal of exactly 3 s counts as a full window. The momentary check stays unchanged.